Three things in wallpaper setting need fixing.

First, asking again to set the photo that is already being set answers "failed" at once, even though the set keeps running and may succeed. That second caller's card shows a false failure. It should follow the running set and report how that set actually ended.

Second, the UI only gets a fraction done. It also needs the unit counts of the download (for example bytes received of total) so it can show real progress.

Third, when a set ends early it deletes the photo it added to the library. It does this even if the auto-changing cycle has since stored that same photo as one of its own, so the cycle's photo is lost.

Today `setDesktopImage` handles a second request for the photo being set by logging it and calling `answer(false)` straight away, while the first set carries on. The contract in the header says exactly that. But a false answer reads as a failure to whoever made that call, and the set may still apply the picture a moment later. Progress is exposed only as `fractionCompleted`, which a download report moves only when it reports a known total, so there is nothing that carries the counts themselves. `dropAddedPhoto` removes the photo a set put into the library whenever the set ends without applying it. It has no idea that the auto-changing cycle may have merged that same id into its own set in the meantime.

For the duplicate call, I'll keep the single-completion shape of `RunningSet` rather than turning it into a list. A small helper will join two completions so both hear the one outcome, the earlier caller first. Each caller is still called exactly once: the set's true, or false on failure, cancel or replacement by another photo. The header comment changes to say this. Refusing the call, or restarting the set, would either mislead the caller or throw away work already done.

For progress I'll add a `progress` property of unit counts with its own `progressChanged` signal and a `setProgress` that emits only on a real change. Before any download has reported it holds 100 units, none done. A new set keeps the last known total and resets completed to zero. Each download report sets the counts to total and received. A finish sets completed equal to total. The counts stay after the set ends, as the fraction already does. The fraction logic itself stays as it is: it still updates only when the total is positive.

For the cycle I'll add `photosStoredByRandomChange`, which takes the ids the cycle found already stored when it merged its results. When one of them matches the running set's `addedPhotoId`, the set is marked with a new `addedPhotoClaimed` flag. In `dropAddedPhoto`, a claimed photo is not deleted. If its type is not already Random, it is rewritten to Random, so it is retired with the cycle's set rather than looking like one the user kept. Its picture is left in place as well. An applied set is unaffected, because the early return on `applied` comes first. The cycle side needs `mergeRandomResults` to collect the overwritten ids and pass them to the manager before it applies the merged photos.

What else needs a look: the QML that binds to the progress may want the new property. The exact comparison and default construction of the unit-count type probably need checking, because tests compare values with it.

Tests should pin down several things. The property starts at 100 units with none done. After a missing file is downloaded, the last counts equal the stored file's byte size, both total and done. The next set then starts at that total with zero done, and its finish brings it to full. The same-photo-twice case should run once with the set applied and once cancelled. In both runs the second caller hears nothing while the set runs, then gets the same outcome as the first, and the same photo can be set again afterwards. A cancelled set whose added photo the cycle has claimed should leave that photo in the library typed as Random.